The main window's show path has no stepping bar for the turning preview contour, and it cannot yet ask about pieces that do not exist yet: whether the milling simulation keeps its picture, and the simulation's abort. The bar should appear exactly while the preview text holds lines. Until those pieces exist, the window should just skip them rather than fail.

This class already holds the turning and thread combo boxes and the preview timers: TimerTurn at 100 ms and TimerThread at 200 ms. It has no panel for stepping through the preview contour. I am adding Panel254 as a ui::Panel member. The rule I am recording is that it is visible exactly while the preview text has lines. The show and preview code probably needs to set that visibility whenever the text changes, including when it is cleared.

The milling simulation's buffer and the simulation panel's abort are not wired up yet. For those I use two std::function hooks, SimulationBufferExists and ButtonAbortClick, instead of hard links to classes that do not exist. When a hook is unset, the caller must skip it. That matters most in paint: if the buffer hook is unset, paint should still draw the command states. Esc, a double click, and leaving the window should call abort only when the hook is set and the panel is showing. Tests should pin down when Panel254 is visible, and that nothing fails with the hooks unset. The panels window test now builds on a shared main-window world, which makes those checks easier to write.